The rest class header is heavier than it needs to be. It pulls in the holds header for every file that includes it, and it still exposes accessors (`hold()`, `interval()`, `length()`) that nothing seems to need. Saving the rest panel also parses the two short-break fields twice. I want a leaner header and a single parse, with the panel behaving exactly as it does now.

Right now the header includes rest/Holds.h, but only the implementation and a couple of tests probably use what it declares. It also has three public accessors: `hold()` returning a `ui::Busy`, and `interval()` and `length()` for the accepted values. I expect none of them has callers, but I still need to search the whole project before dropping them.

In `setok_Click`, the two short-break fields are each checked once with `wholeMinutes` to build the warning text. If the panel is accepted, `typedBreaks()` reads both fields again and dereferences the result. I'll instead keep the two optional results from the validation pass, report each one that is missing, and build `breaks_` from `c_.breaks.Value()` and the two values. That lets the private `typedBreaks()` go. `typedInterval()` and `typedLength()` stay, since their validation is unchanged.

Removing the include means the .cpp and any tests that touch holds types must include rest/Holds.h themselves. A test should confirm two things. First, an out-of-range value in either short-break field still produces its own warning and leaves `breaks_` unchanged. Second, valid values are stored. The accessibility check should also still find the short-break seconds control by its name.